The replay tool can only drive the panel through the Qt Widgets front end, and everything that runs a script offscreen lives privately inside that one renderer. That covers starting the offscreen application, turning key names into key events, and catching the panel's error reports while a key is handled. A Qt Quick panel now exists, and scripts should be able to run against it the same way. Scripts must keep behaving exactly as they do today on the Widgets panel: the same key names, the same error reporting and the same offscreen rendering.

Today QtPanelRenderer owns the whole offscreen setup. Its constructor takes argc and argv and keeps the program name. On first use, ensureApplication makes a QApplication with "-platform offscreen", unless one already exists, and keeps argc_ and argv_ alive for as long as it lives. An anonymous namespace holds three more things. KeyStroke and keyStrokeOf map the named keys (Tab, Backtab, Space, Return, Escape and the arrows) and otherwise a single character, whose key code is its upper-case form or Key_unknown. BoundaryReports swaps in a message handler that collects warnings in the "norvo.panel" category and rethrows them joined by "; ". ActivationRounds, 100, bounds how long the view may take to become the active window.

None of that is specific to widgets. A renderer for the Qt Quick panel would need the same application, the same key translation and the same collection of error reports. Copying those pieces into it would let the two drift apart, so that a key or an error behaves differently depending on the front end. There is a worse problem as well: two renderers that each think they own the application object would have to agree on which one creates it and which one destroys it.

So I am moving the pieces out. KeyStroke becomes a type of its own, and keyStrokeOf becomes KeyStroke::of. BoundaryReports gets its own header. An OffscreenApplication owns the program name, the argv storage, the application object and the ActivationRounds constant, and offers ensure() for lazy creation. The renderer then takes an OffscreenApplication& and keeps only the reference, and viewOf calls application_.ensure() where it used to call ensureApplication(). I prefer passing a reference to having each renderer build its own application, because a single owner outside the renderers settles who creates the application and who destroys it. The cost is that whoever constructs the renderer now has to build the OffscreenApplication first and keep it alive for longer than any renderer. That means checking, and probably adjusting, the replay's main and every test that constructed QtPanelRenderer from argc and argv. The header loses its QApplication forward declaration, its vector include, and the remark that the application is made at first use. It also now says "Qt Widgets front end", to tell it apart from the Quick one.

Some things need care. The Widgets view needs a QApplication rather than a plain QGuiApplication, so the shared object has to keep creating a full QApplication; I need to check that. Its ensure() should probably keep the old rule of doing nothing when the program already has an application. BoundaryReports keeps its lines and the previous handler in static members, so only one may be active at a time. That held before and still holds, since press creates one per key. The destructor must still restore the previous handler and clear the lines. The activation loop is unchanged apart from naming the constant through OffscreenApplication, and it still throws "the panel's window did not become active" when the view never becomes the active window.

The character rule in KeyStroke::of must move over unchanged. A multi-character string that is not a named key still yields Key_unknown together with its text, and Backtab keeps its Shift modifier and empty text, because existing scripts rely on both.

For tests, I want the key mapping pinned directly now that it is reachable: each named key, a lower-case letter mapping to its upper-case code with its original text, and an unknown word mapping to Key_unknown. BoundaryReports should rethrow only "norvo.panel" warnings, joined by "; ", and should pass everything else on to the previous handler. An existing replay script against the Widgets panel should give identical pixels, snapshots and error messages, with one OffscreenApplication created before the renderer and destroyed after it.